When a layaway lowers main-store stock, the product's stock can end up negative. Layaways should instead leave main stock at zero when lowering would go below it, while sales keep going negative as they do now. This must not lose concurrent changes from other registers.

Right now `Batch::apply` sends every main-store quantity through `lowerMain`. That is one relative update, `Existencia = Existencia - ?`, so nothing stops the result from going below zero. Sales want exactly that. Layaways need the stock held at zero instead. I will give `Batch` a floor mode, defaulting to none, so that existing callers keep today's behaviour. The layaway path probably needs to pass the zero floor, and I still have to check where those batches are built. Clamping in C++ after reading the current stock is out. It would be a read-then-write, and another register's decrement could land between the two steps and be overwritten. So I keep it as a single relative statement with a `case when Existencia - ? < 0 then 0 else Existencia - ? end`, and the quantity is bound twice.

I only apply the floor when the quantity is positive. `raise` stores a negative quantity in the same map, and an increase should never be clamped. Warehouse rows still go through `lowerPlace` unchanged. Tests should cover four cases. A layaway batch that takes stock past zero should end at exactly zero. A layaway batch that stays above zero should just subtract. A sale batch should still go negative. A raise on a floored batch should add normally. The returned change count should match in each case.